The print definitions form leaves out "Copiar &Registros a Otras Empresas..." from its "&Ficha" menu. Users can't copy a print definition to another company the way other masters allow. The entry should be offered and should copy the definition on screen. It should stay hidden only when the form runs inside the manager and its configuration program (ZEMWIN.EXE and MASPWIN.EXE). Separately, Ctrl+Tab on this form lands on the page with the instructions memo and can type a tab into it, which puts the definition into edit. Going round the pages by keyboard must leave the record untouched.

Today the form's "&Ficha" menu, walked by keyboard, has "&Buscar Registro..." and "&Filtrar Registros...". The existing test checks that no entry starts with "Copiar &Registros", so leaving out the copy is currently pinned down as intended. The other masters, such as the languages form, do offer it. They run the current record through the CopiarRegistrosAOtrasEmpresas hook in the form hooks, so the definitions form is the odd one out. What I want is for the CopiarRegistrosaOtrasEmpresas1 action to be visible and enabled here, and for triggering it to hand Table1 to that hook with the record shown.

The entry should be held back only where copying between companies makes no sense: the manager (ZEMWIN.EXE) and its configuration program (MASPWIN.EXE). I'd rather not bury that rule inside the form's construction, where a test could only reach it by faking the running executable. So I'll give TfGENEIMPR a static CopiaAOtrasEmpresas that takes a program name and says whether to offer the copy, and the form's setup will use it for the action's visibility. The match has to be on the exact name. ZEMWINX.EXE must still get the copy, so a prefix test on "ZEMWIN" would be wrong. TUVAWIN.EXE and the test executable, TEST_PRINTING.EXE, must also get it. The test running under its own executable is what lets it trigger the real action.

The second problem is keyboard paging. Until now the platform's form key handling treated Ctrl+Tab inside a memo as a literal tab, while only Ctrl+PgDn turned the page. On this form one page holds the Instrucciones memo. Rounding the pages with Ctrl+Tab could therefore drop the focus into that memo, and the next Ctrl+Tab would type a tab into it. That changes the field and puts Table1 into dsEdit. The fix belongs in the shared form key handling, where Ctrl+Tab from a memo should turn the page just as Ctrl+PgDn does. It should also cope with pages that start with a read-only memo or with nothing focusable. Here I only need to confirm the definitions form gains that behaviour and has no handling of its own that overrides it. That still needs a look in the form's key handling.

For the copy test, I'll insert a definition 'FAC' and install a hook that records the Codigo of the table it receives. Then I'll check the menu entry is in the keyboard walk, find the action, assert it is visible and enabled, trigger it, and expect exactly one copy of "FAC". The hook has to be cleared afterwards so later tests aren't affected. A small table of program names against expected answers will pin the name rule, with ZEMWINX.EXE guarding against a prefix match. The tool bar check on P1's buttons stays as it is.

For paging, I'll insert a definition PRU_1 whose instructions contain a CRLF, quoted through LiteralSQL. I'll put the focus in EditCodigo and press Ctrl+Tab six times. After each press Table1 must still be dsBrowse, and the indices visited must together cover every page of PageControl1. Afterwards both the field on screen and the value in the database must equal the original instructions, so a stray tab or a save would show up.

One edge case: six presses assumes the page count is at most six, which holds as long as the set of visited pages reaches the full count. If pages are added later, that loop bound will need raising.